The product-history fetch in the controller carries its own copy of the cancellable whole-answer read, and a test in the app's text-request suite checks its connect time-out. The read should be shared, with its time-out and cancel tested once, next to it.

Today `CurlHistoryFetch` builds its own `CurlInputStream`, sets the connection time-out, and tracks the running stream under a mutex so that `cancel` can end it. It then reads the body in a loop and turns it into text. That is the same work a text request does. So the test "a host that never answers ends at the connect time-out" in this file checks both the `TextRequest` and `Controller::makeCurlHistoryFetch` against the silent host. That is the only reason this file includes `app/Controller.h`.

I am moving the controller onto the shared network-level text read. Its time-out on a listener that never answers, and its cancel mid-read, will be tested beside that read. There they can be tested without the app. So I drop the controller half of this test and the include, and keep the `TextRequest` half as it is. The controller suite still needs a test that the default fetch posts the family and version as form data in the body, so the path carries no query.